Each persistent window-object class hand-writes the same trio of declarations: a Duplicate override that copy-constructs, a NewFunction override returning the class's New, and a static New declaration. This boilerplate drifts easily and makes adding classes tedious. One shared declaration per class is wanted, leaving each class's behaviour unchanged.

Today ZafVtList declares Duplicate inline as returning a new ZafVtList copied from *this. NewFunction returns &ZafVtList::New, and the static New takes a name and a ZafObjectPersistence. ZafToolBar, ZafPopUpMenu, ZafString, ZafButton, ZafChartStub and the other window classes repeat the same three lines with only the class name changed. I am folding them into one macro, ZAF_PERSISTENT_CLASS(base, class). It takes the base because Duplicate returns ZafWindowObject *. A CRTP base class is the other option, but it would sit in every inheritance chain, and ZafChartStub's identity members are already a macro, so a macro fits better.

The macro has to expand to exactly the same declarations, with the override specifiers and the static New signature, so that existing New definitions in the source files still match. Write and MapEvent stay declared beside it. I also need to check that no class ever defined Duplicate out of line. A test should duplicate a ZafVtList and check the copy's type. It should also check that NewFunction still yields the New that rebuilds an object from persistence.